Validating an NFC-e through the controller is slow, and most of the time goes into the rules that walk the items. Every item rule and every "total against the sum of the items" rule walks all of the note's items on its own, bringing each item's detail groups up again each time. Field names are also looked up in the model on every read. I want a run to cost far less, while reporting exactly what it reports today: the same first failing rule, the same message, and H left on the same item (or past the end).

Today TqorNFCeTemplateItem::execute checks the dataset and points itens_ at group "I". It then walks H with First/Eof/Next, calls ExpressaoDeValidacao on each item and fails at the first item that answers false. The total rules come from a macro whose execute compares SomaItens(...) with Numero(total) within a tolerance, and SomaItens walks the items again. Reads such as Valor, Grupo and PossuiCampoPreenchido all go through string lookups in the model. PossuiCampoPreenchido also compares field names with SameText against "handle" and the group's key field on every call. With dozens of these rules back to back, the items are walked once per rule, and that is the cost.

My plan is to run consecutive rules of one kind together in one walk, with each item brought up once for all of them. The catch is that the outcome must match running them one after the other. Run in sequence, rule 0 walks every item before rule 1 runs, so a failure of rule 0 at item 5 wins over a failure of rule 1 at item 2. I keep a record of the first failure: the rule index, whether it happened on an item, which item, and any exception as an exception_ptr. At each item I ask only the rules below the recorded index. When one answers false or raises, it becomes the new failure and the rules after it are no longer asked. If rule 0 fails, the walk stops there, which is exactly where a lone run would leave H. Otherwise the walk runs to the end, and H has to be brought back to the failed item with First and Next before I raise. An exception is rethrown as it was raised. A false answer goes through FalharValidacao of that rule.

The totals need more care because of their ordering. Run alone, each rule reads its total before summing. So an error in rule 0's total comes before any walk, and I let it propagate directly. An error in a later rule's total would only have been reached after the earlier rules' walks. I therefore record it as a failure at that rule, off any item, and stop reading totals. The per-item step only adds CampoDoItem when Somar() accepts the item, so only exceptions can fail during the walk. When H is in edit mode there are no records to walk, so each rule sums the current record once. After the walk I compare the sum with the total, within tolerance, for the rules ahead of the recorded failure, in order, and fail at the first mismatch. Only then do I reposition H and rethrow the stored error. To make this possible, the totals macro has to describe each rule (item field, total field, tolerance, filter) instead of generating an execute.

For names, the rules of a run share a TNomesDaNota set through SetNomes. GrupoDaNota uses it only when its model is this rule's dataset, and falls back to a lookup otherwise. PossuiCampoPreenchido then skips the handle and key fields by index and reads values by index. A group that is being browsed and holds no records now answers false directly. CheckDataSet moves inline and throws through SemDataSet. The base class gains a virtual ExecucaoConjunta so the controller can find consecutive rules of one kind and call their shared runner. The controller's grouping still needs a look.

I am relying on rules only reading the note. If a rule changed the note during a run, a shared walk or cached names would no longer be valid.

A test should run the vm60 rule set through the controller, grouped, and also rule by rule. It should compare the message, the nItem_H02 of H's current record and whether H is past its last item. It needs notes where a later rule fails on an earlier item than an earlier rule, where a total read raises, and where everything passes.